The atomic-file tests check only the end result. Nothing checks that, while new content is being written, the temporary file sits in the target's own folder and cannot be opened by anyone else. Pin that down while the write is in progress.

The test for a write that fails half way passes ReplaceFileContent a lambda with no captures. The lambda writes two bytes, sets ERROR_DISK_FULL and returns false. The test then checks that the old content survives. It never looks at the temporary file while the callback runs. So a build could put the temp file in another folder, where the final move is no longer a same-volume rename. Or it could open the temp file with sharing that lets other processes read half-written data. No test would catch either.

The callback is the only point at which the temp file exists, so I'll check there. I make the lambda capture by reference so it can reach folder. I list the folder with Names and expect exactly two entries, the target skin.cfg and one other. For each entry that isn't skin.cfg, I try CreateFileW with GENERIC_READ and permissive read and write sharing. I expect INVALID_HANDLE_VALUE, which shows the writer holds the file without sharing. These checks must run before SetLastError(ERROR_DISK_FULL) so that they can't overwrite the error code the test relies on.